When the embedded-image directory claims a size larger than the file actually holds from the given offset, the reader allocates the full claimed size and pads the rest with zeros. Four bytes of directory can therefore demand gigabytes of zeros. Buffers should hold only the bytes the file really has from the offset, up to the claimed size. When the offset is at or past the end, the buffer should be empty. The tests, including the stripped-program one, need to expect this.

Today readEmbeddedImage sizes the buffer to exactly the directory's size word and lets the read fill what it can, so anything past the file's end stays zero. The stripped-probe test pins that behaviour: the words point past the file's end, and the test expects texture1Bytes to report first.jpg's full length as zeros. I want the buffer sized by what the file holds. I'll compute bytesHeldFrom(fileSize, offset, size) from the size the open handle reports, and have readFileRange resize to that before reading. A file whose size cannot be obtained counts as empty. Capping at the file size is more honest than inventing a fixed upper limit, and it removes the need for the fuzzer's kLargestSize guard.

Edge cases: an offset at or past the end gives an empty buffer, and so does an offset of 2^31 or more, which the seek can't take. A size of 0xFFFFFFFF gives just the tail of the file. For the stripped program, both textures should now come out as zero bytes with the digest of empty input, so the test compares the whole output against two such lines. The crafted-file table, the Wine test and the fuzzer's checkRead all need the same expectation: bytes that exist in the file, and no zeros.